If a run is killed while it replaces a file's content or a link, its temporary copy stays in the tree. Later runs keep it and treat it as an ordinary leftover name. A later run should clean up such debris after scanning and report each removal, so users are not left with stray copies. Temporaries of a process that is still running must be kept.

CRunDriver::Scan calls Top().Scan with the settings and stops on a negative count. If the scan succeeds it continues at once. The temporary names a killed run leaves (".ts_" or ".ts_link_", then a pid, then six letters or digits) end up in each directory's m_vOtherNames and are never removed. The fix belongs right after a successful scan, before file-name processing, so that later stages see a tree already free of them. I call a new RemoveLeftovers(Writer(), Top()) there. It sits in the unit that already knows the program's own names, and the scan driver stays a thin caller.

The care goes into the deletion rule, not the call site. Matching the name alone is not enough. The writer removes an entry only if it can show all of these: the pid is not our own, the pid's process has ended, the entry belongs to the effective user, and its shape fits. A file temporary must be a plain file with one link, and a link temporary must be a symlink. Each removal gets an IDS_LEFTOVER_REMOVED report line, and each directory's name index is reset.

Tests should check that the pid parsing rejects a leading zero, a missing underscore, a bad suffix length and non-alphanumeric suffixes. They should also check that a live pid's temporary survives, and that a scan failure still returns Stop without removing anything.